If the adapter's cable is pulled in the middle of a firmware load, the adapter exchange hangs. Nothing more leaves the port, and the exchange never finishes. It should end the way it does when the adapter is silent, by showing the timeout message, so the user is not left with a frozen load.

Today RunState keeps stepping through its states, and nothing checks whether the ring or the port's outgoing queue ever drains. In WriteProgramBlock, a write the port does not take is simply carried over: FirmwareOffset grows by zero and the same block is tried again forever. With the adapter gone, the exchange never reaches End. I'll add a counter in the class, reset in Restart. It counts consecutive steps where the ring is not drained, or, in ProgramBlocks, where GetOutCount is above zero. Once the count passes DrainSteps, RunState sets End and calls SetAdapterTimeout. A count kept per step matches how ReplySteps and the waits are already measured. I'll set DrainSteps to 300, since a 960-byte block needs about a second at 9600 bit/s.

In WriteProgramBlock, a write that takes nothing becomes a LoadError. I'll also record TxCharCount before advancing the offset. The test pulls the line once the ATLOAD command shows in the transcript. It should pin down that the exchange ends with only the timeout box and that the starts count is 2.